The data availability page's values table can only show the interval mean; min and max are used only for the graph. Users want to pick another per-interval statistic instead: count, coverage, sum, min, max, median, percentiles, standard deviation. They also want to set the options behind those statistics, such as expected sampling step, year start, minimum coverage and maximum gap. Hovering a cell should explain it: how many values it holds and how that compares with what was expected. Cells filled by interpolation should look different, so readers can tell real data from filled data.

Today the page builds a settings struct in ReadControls, passes it to Request, and ShowReport copies each row's cells into the grid read-only. The form has no control for the statistic. The report carries only cell text and values, so the table cannot show per-cell detail. The only statistic the values table produces is the page's mean (with min and max feeding the graph). The dialog header, the new form widgets (a statistic combo, a statistics-options button, points and heat-map graph buttons) and the report-side summarising all come from other files. This page has to wire them in.

For the statistic choice, I'll fill the combo from a fixed table of Statistic/name pairs and store the enum as item data, so ReadControls reads currentData rather than relying on order. The first entry maps kMinMaxMean to "Mean", which keeps the page's own path as the default. The tests choose by the visible names "Count" and "Mean", so those strings have to match exactly. Changing the combo must mark the page out of date like the other inputs, so I'll hook currentIndexChanged into ConnectOutOfDate.

The options sit in a member, m_statisticsOptions, edited through the dialog. On accept I copy them back and set out of date. In ReadControls I copy the whole options into m_settings.statistics, then override the statistic itself. For values it takes the combo's choice. For availability it is forced to kMinMaxMean, because a chosen statistic only makes sense for the values table. The other options still travel along, so availability can still use them if something asks for more. The combo is enabled only when values are shown, and ApplyEnableRules does the same for the points-graph button. The test checks that switching to availability disables the statistic without raising a message.

For the hints, the request needs cellNotes set to true so the report builder attaches notes. ShowReport then walks rows by index. m_report.notes may be shorter than rows, or a row's notes shorter than its cells, for example when notes were not built. So I guard both bounds, falling back to an empty vector. For each cell I set the hint as a tooltip and set the "marked" state from notes[i].filled. An alternative is baking a marker into the cell text. But the report side already has a markFilled option for value cells, and the test wants plain text like "5.5" together with IsItemMarked. So a grid-level mark is the right layer.

The graph buttons get two lambdas calling OnGraphStyle with kPlotPoints and kPlotHeatMap. That method and the enum values need to exist in the page header and the graph code, which I still need to check. The dialog constructor takes the options, Doc().UI() for messages, and a parent.

Tests should pin down several things. Choosing Count over the first quarter yields the expected counts per station and month. The January tooltip for A reads "2 values, 64.5161% of 3.1 expected". With Mean and gaps filled, A's February is marked and January is not, and the February tooltip ends with "; value filled by interpolation". The availability toggle disables the combo. Separately, the dialog rejects an unreadable step like "1.5h" with its message, and it accepts "15min" to give 900 seconds along with the chosen year start, coverage, gap and statistic.